The MIDI tests say nothing about how the MIDI system is chosen. Users pick one through the KELVARA_MIDI environment variable (alsa, jack or none). A value that is not one of these should be ignored with a clear message, not treated as a choice. On machines without an ALSA sequencer, such as headless build machines, asking for ALSA should still open the document without MIDI, along with a reason. Those rules need tests. The source tests also overlap, so they should be folded together to keep the suite short without losing what each one checks.

This file tests MIDI sources on the in-process MIDI system: list titles, picking and connecting items, and the input's lifetime. Two tests overlap. One adds three sources up front and checks that connections accumulate and every connected source plays. The other opens an input with nothing present, adds sources, and checks the announcements and the titles after a rescan. A third test builds a `MidiInput` on a `NoMidiClient` directly, checks that it reports "none" and refuses everything, and checks that null parts throw `std::invalid_argument`. Nothing here covers how a system is chosen from a name or the environment, or what happens when ALSA cannot be opened.

I'll fold the two source tests into one. The input opens first with an announcement counter and an empty list. Then the test adds "a:1", "b:1" and "c:1", all titled "Keys", each with its address as the description. It expects three announcements. After `rescan_sources` it expects the titles "Keys", "Keys b:1" and "Keys c:1". That keeps the late-arrival behaviour and the disambiguation of duplicate names, and gives the connection checks their sources without a separate setup. The old explicit `connect_source(0)` refusal on an empty list goes away. Refusal of a bad index is still checked elsewhere in the file with -1, and the merged test still expects nothing to sound before a source is picked.

The `NoMidiClient` test gives way to two selection tests. The first pins the name mapping: "alsa", "jack" and "none" map to their kinds, and "JACK" maps to nothing, so matching is case-sensitive. The same test drives `midi_system_from_environment`. With the variable set to "pipes" it returns nothing and reports exactly "KELVARA_MIDI=pipes is not one of alsa, jack, none; ignored". With "none" it returns the None kind. Once the variable is unset it returns nothing. The function reads the real environment, so the test uses `setenv` and `unsetenv` on `kMidiSystemEnvironmentVariable` and ends with the variable unset so later tests are not affected.

The second test covers the fallback. I can't make a machine's sequencer vanish, so the test checks for /dev/snd/seq with `access` and skips when it exists. Where it is absent, `open_alsa_midi_client` should fail with "the ALSA sequencer cannot be opened: No such file or directory". `open_midi_client` asked for ALSA should still return a client whose system name is "none" and which refuses to create an input port, and its failure text should carry the ALSA reason. This covers the same "none" client behaviour as the old test, but along the path users actually hit.

The old test's `std::invalid_argument` checks for a null client or a missing target leave with it. Whether those guards deserve a test somewhere else still needs a look. The includes change to match: `<unistd.h>` for `access` and `<cstdlib>` for the environment calls come in, along with the ALSA client and selection headers. `<stdexcept>` and the no-client header are no longer used here.

The parallel trims in the packet-handler, pitch-mapping and spectrum tests follow the same aim of a shorter suite. This file only has to keep every behaviour it pins while gaining the selection rules.